The shared test helpers are awkward to use. A fuzz helper sets an environment variable with its own platform branch because no helper sets one permanently, and a directory-switching class has only a single user. Test code should set environment variables portably in one place and keep the shared helper header small.

The header declares ScopedEnv, which sets or unsets an environment variable for one scope and restores the old value afterwards. There is no way to set a variable and leave it set. So the fuzz `choose` function writes its own `_WIN32` branch, calling `_putenv_s` on Windows and `setenv` elsewhere, after picking an encoding. I want a free function, putEnv, that takes a name and a value and unsets the variable when the value is null. The fuzz helper then calls that. ScopedEnv's implementation should probably be rebuilt on putEnv, so the platform branch lives in one spot. That still needs a look in the source file.

ScopedCurrentDir is used only by the Registry fixture. I'll delete it and have the fixture switch directories itself, with `std::filesystem::current_path` in its constructor and destructor. The old path member must be declared after `dir` so it is destroyed before `dir`. The directory is restored before the temporary one is removed. The existing tests should keep passing unchanged in behaviour.